The file classes that read and write binary data each carry their own copies of the fixed-width reads and writes (8-, 16- and 32-bit integers, signed and unsigned, floats, doubles) and of the length-prefixed string write. In the little-endian file class and in the memory buffer these are near-identical one-line wrappers around each class's own value read and write. Keeping parallel copies lets them drift apart and means any new file kind has to repeat them. The typed reads and writes should be defined once and shared, with each class keeping its own byte-level behaviour and its current results.

Today PXFileLE and PXBuffer each override ReadInt8 through ReadDouble and WriteInt8 through WriteDouble, and every body just calls that class's private ReadValue<T> or WriteValue(T). Both also define WriteString. All of it is boilerplate, and the two WriteString versions have already drifted. PXFileLE returns 0 when there is no handle and writes the length with WriteInt32. PXBuffer writes it with WriteUInt32. For any realistic string the four prefix bytes are the same either way, but two copies of one thing is exactly how they diverge.

I want a class template, parameterised on the concrete file and sitting between PXFile and it, that provides these overrides once by calling the derived class's ReadValue and WriteValue. I considered giving PXFile generic versions built on ReadBytes and WriteBytes, but that would lose each class's own fixed-width path. PXBuffer's WriteValue sets m_status to StatusOk and grows in one 1024-byte step, and PXFileLE's WriteValue returns 0 with no handle. Calling the derived templates directly keeps each class's behaviour as it is. ReadValue and WriteValue are private and defined only in the .cpp files, so each class needs a friend declaration for the template. Each .cpp gets an explicit instantiation after those definitions, and each header gets a matching extern template declaration so other translation units don't try to instantiate it themselves.

The constructors switch to initialising through the new base, which forwards the status. ReadString, ReadBlock16, WriteBlock16, ReadBytes and WriteBytes stay class-specific. The PXBuffer header loses its long override list and gains short comments on out-of-range reads and on the zero-filled block behaviour. The PXFileLE header probably needs the same treatment: the new base, the friend, and the extern template. PXFileBE lives in the same .cpp, and I still need to check how it relates to PXFileLE so that it doesn't lose or duplicate overrides. The shared WriteString has no handle check of its own. For PXFileLE that only matters if WriteBytes returns 0 without a handle, which it probably does, but I still need to confirm it.

Tests should round-trip every typed value through a PXBuffer and through a PXFileLE. They should check that WriteString emits a 4-byte length followed by the bytes and reads back through ReadString. They should pin that typed writes on a handle-less PXFileLE return 0 and that typed reads past a buffer's end leave the position unchanged.